The relay simulator always puts the presence masks before the rows in its GETMSR and GETCHECK text replies. Real devices may put them after the rows. The simulator should be able to serve either order, so tests can show the client reads the rows correctly both ways.

Right now the Measurement class builds ValuesReply by placing the msrBmask and calcBmask leaves ahead of the S rows. ChecksReply does the same with bmask ahead of its rows. A client that only handles the masks-first layout would pass every test, even though a device may send them last. I'm adding a masksLast_ member that defaults to false, set by a SetMasksLast setter. Each reply builds its masks once and attaches them at the front or the back depending on that flag. Only the order changes, so the default output stays as it is today. Leaving the choice to the caller is better than picking one layout at random, because tests can then cover both layouts on purpose.

The relaysim main needs a `--masks first|last` option. It should reject any other value, and it has to call the setter after loading the measurement file. I also need a test that loops over both orders. It should check that the row counts and a value such as Ia are right after two readings.